Several test helper headers each define their own identical screen-reading helpers: a whole row, a column range counted from 1, and a cell's attribute and character. These copies can drift apart. The tests should share one definition, so that a fix or change happens in one place.

This toolkit test header defines inline Row, Cols, Attr and Ch. Row wraps platform::ScreenRowCp437. Cols takes a substring for 1-based columns x1 through x2. Attr and Ch read platform::GetCell. The menu test header has the same four helpers, and the drivers test header has Row and Cols. These are copies, not variations, so I move them into a shared test support header. Each test namespace then takes them in with using-declarations, and the existing call sites keep working unqualified. I keep AttrOf local because it is not duplicated in the files I am touching. Image and Inverse stay in their own files for the same reason.

The shared versions must keep exactly the same behaviour. In particular, Cols stays 1-based and inclusive, so assertions don't shift. Each header now includes support/screen-text.h, which needs to be on the test include path. Drivers only imports Cols and Row, so it avoids unused names. The existing tests that use these helpers should keep passing unchanged. That is the check that the shared definitions match.